When regpack edits DSP block settings and the change tree or change manager is later undone, the blocks keep the new settings. Undoing a regpack move, whether before or after routing, should give the DSP block its original settings back. Otherwise undo leaves the netlist inconsistent.

VESK_REGPACK builds its CUT_MAC_UNIFIED_UTIL with no parameter-modification interface, so its DSP parameter writes probably go straight onto the node and skip the modification context. The checkpoint and the change tree never see them, and undo cannot reverse them. A class already writes these edits through VESK_AMU: VCM_ATOM_PARAM_MOD, with set_bool_param and set_enum_param, lives beside the DSP unpack code. Its header comment only promises change-manager coverage, but VESK_AMU probably also records the edits in the change tree before routing.

Rather than build a second adapter, I am moving VCM_ATOM_PARAM_MOD into the regpack files, next to vesk_regpack_pass_through_mask, and updating its comment. The regpack header then includes cut_block_util.h. VESK_REGPACK owns one instance in m_param_mod, declared before m_mac_util so it is built first and passed in. Any other user of the old declaration still needs a check. A test should pack a DSP, undo, and check the settings are back, using a slow path so the clock's critical path lies outside the block.